The Start button checks each active channel's input folder against the folders other live windows monitor. It uses whatever the folder edit displays, not the folder actually stored. It should claim the stored folder, so the start check matches what monitoring later uses.

Today startClick hands chan_in[0]->text() and each active slave's edit text to FolderClaims::Claim. The folder edits can now show a stored folder in a longer form, where it maps to one, so the displayed text is no longer the folder itself. Two windows watching the same stored folder could then slip past the check, or clash on the form rather than the folder. Everything else is moving to the edit's folder() and setFolder(): MasterContext, ProcessMasterStep's mid-run slave claim and Look, the output-folder updates and the settings save and read. If the start claim kept text(), it would disagree with the claim taken mid-run.

So I switch both the master claim and the loop over ActiveSlaves() to folder(). The refusal messages keep their "Master channel:" and "Slave %1:" wording. Claim probably normalises paths itself, but that still needs a look. A test should start two windows whose edits show the same stored folder differently and check that the second start is refused.